A layer whose calibration comes from its georeferenced raster can't be recalibrated by the user today. Its points should be locked until the user chooses to calibrate it by hand. That switch should be undoable and redoable like any other edit, and the user should be told clearly when the raster can't be opened as a plain image.

Calibrating a georeferenced layer by hand drops the layer's georeference and gives it a calibration over its own pixels. I want this step on the undo stack. Undo has to restore the old georeference together with its calibration, and redo has to apply the by-hand state again. The existing showCalibration only puts a calibration into a layer and then shows rows, so the undo command needs a sibling helper. That helper, showGeoreference, looks up the layer's index and silently does nothing when the layer is no longer in the project, the same as showCalibration. Otherwise it calls project.setGeoreference with the saved georeference and calibration, then shows the saved rows.

The tricky case is redo after undo. The plain image at sourcePath may have vanished in the meantime, so setGeoreference can return a negative status and leave the layer untouched. I still show the rows in that case so the table stays consistent, and I pass errorString() to the user through message. A test should check that undo restores the georeference and calibration, and that redo against a missing image reports the error and leaves the layer unchanged.